The host conversion tests carry their own private helper for running a shell command and capturing its exit status and standard output. Other tests that launch the host process probably need the same thing, and each copy can drift in how it reads output or reports exit status. The tests here should use a single shared way of running a shell command and collecting its result, so that every host-process test behaves the same and this file no longer keeps its own pipe-handling code. What the tests check must stay exactly as it is.

Right now this test file defines a local `HostRun` struct with `status` and `output` fields, plus a `Shell` function. `Shell` opens a pipe with `popen`, reads stdout in 4096-byte chunks, closes it with `pclose`, and turns the wait status into an exit code using `WIFEXITED`/`WEXITSTATUS`. It returns -1 if the pipe can't be opened or the child didn't exit normally. Because of that helper, the file includes `<sys/wait.h>` and `<cstdio>`. Both tests depend on it. One runs the host under `script` with `COLUMNS=200` and looks for the traditional-character progress caption. The other runs a copied host with `LD_LIBRARY_PATH` unset and expects exit status 1 and the "Load Library Kvlanguage.so Error!" message.

The problem is duplication. Running a host process and capturing its result is general test infrastructure, and it shouldn't sit in an anonymous namespace in one test. I'm moving it to a shared test header, `server/HostProcess.h`, in the `testing` namespace next to `TestJobDatabase`. The shared helper is `RunShell` and it returns `testing::HostRun`. The output field there is `out`, not `output`, so every use in this file has to be renamed. I'll add `using testing::HostRun;` and `using testing::RunShell;` next to the existing `using testing::TestJobDatabase;` so the test bodies stay short.

I thought about keeping the local helper and just renaming it, but then there would still be two copies that could drift apart. I also thought about a thin local wrapper around the shared helper, but that adds a layer for no benefit. The cleanest option is to call the shared helper directly and delete the local struct and function together with the includes only they needed. I still need to confirm the shared helper has the same semantics. It has to capture stdout only, since stderr reaches it only because the commands append `2>&1`. It has to report the real exit code for a normal exit, because the missing-library test depends on getting exactly 1. And it should return a sentinel on abnormal termination rather than a raw wait status. If it returned the raw `pclose` value, `EXPECT_EQ(run.status, 1)` would fail, because a wait status of 1 is not an exit code of 1.

For edge cases, the output can be long because `script` echoes terminal control sequences. The shared reader has to gather all of it, not one buffer's worth, or the substring checks for the caption and the `批處理處理進度-[2-1.]` text could randomly miss. The output also contains multibyte UTF-8, so appending raw bytes is fine and no decoding should happen.

Apart from this file, the new header and its implementation have to exist and be linked into this test's target. Any other test that has its own copy of the same helper should probably switch over too. That needs checking across the test tree, not assuming. The build also has to keep defining `KVL_BUILD_LIB_DIR` for this target, and the header's include path has to resolve the same way `batch/TestJobDatabase.h` does.

The test assertions stay the same: status 0 plus the caption present, the traditional progress string present, and the simplified `批处理处理进度` absent for the first test. For the second, status 1 plus both error strings. Only the field name changes. If both tests still pass against the shared helper, that confirms its exit-code handling and output capture match the old local version for a normal exit with status 0 or 1, but not its behavior on abnormal termination.